Every world's test fixture has its own copy of the logic that moves a data file aside, tries a build, and puts the file back. The copies have already drifted apart. The missing-file checks should share one helper so that all worlds are tested in the same way.

Right now ExpectMissing in the Final world fixture builds the path under data->path, asserts that the file exists, renames it to "aside", calls TryBuild(Level_Final), renames it back, and then checks that the error code is Error_OpenFile and that the text names the file. The Kilig, Petra, Plato, Black and Tower fixtures do roughly the same thing. They differ in small ways: some restore the file only after their EXPECTs, and only this one asserts that the file exists first. I want to move all of them to a single WorldSweep::MissingFile(fixture, level, file) that returns the Error. It belongs in the sweep support header next to the other world-build sweeps, which now track leftovers such as live pictures.

In this fixture that means including support/MapIdSweep.h and replacing the rename dance with one call. The existing expectations on the code and the text stay where they are. It is worth checking that the shared helper keeps two things: restoring the file before anything can fail, and some form of the existence check, since a misspelled name would otherwise fail only through the exception the rename throws.